The zip test helper calls its per-entry description "ZipEntrySpec", and "spec" is easy to misread as a test specification or a format specification. It should get a clearer name that says it is a recipe for building one archive entry. The name should then be used the same way in the helper and in every test that uses it.

ZipBuilder::Add hands back a reference to a ZipEntrySpec, and tests change its fields before Build runs: name, data, deflate, externalAttributes, dosDate, dosTime and localExtra. The struct says how the builder should write one entry. It is not a spec of the zip format or of what a test expects, so the name misleads whoever reads the tests. I am renaming the type to ZipEntryRecipe and changing nothing else. Fields, layout and Build's output stay as they are, so no archive bytes change.

Several places have to change together: the struct in the header, Add's return type and the m_entries vector, CommonFields' parameter, the loop in Build, and the tests that bind the result of Add to a named reference, such as stamped and dated in AttributesAndTimes. I still need to search for other uses of the old name. Separately, in the fuzz helper's Mutate I am renaming SPECIAL to MARKUP, which again is a name change only. Since behaviour does not change, no new test is needed. The existing ZipArchive tests only have to compile and pass as they do now.